After the program exits, the shell it ran from can be left with its terminal in non-blocking mode, so later commands reading from it fail with "resource temporarily unavailable". Also, a SIGHUP sent by hand while the terminal is still open leaves the screen unrestored, and the exit path can spin forever if output is stalled, for example after Ctrl-S. The terminal should be handed back exactly as it was found, on every exit route, and restoring it should never hang the process indefinitely.

Right now terminal_start sets O_NONBLOCK on terminal.in_fd unconditionally, before it even checks is_tty, and nothing ever clears it. That flag lives on the open file description, which the terminal's output and the parent shell share, so it leaks out and persists after we exit. It probably also makes writes to out_fd return EAGAIN. write_all treats EAGAIN by polling 100 ms and retrying with no limit, so a stalled terminal keeps the exit path, including the signal handler, looping forever. Separately, on_exit_signal sets hung_up for any SIGHUP, and restore_terminal_now then skips the restore sequence, which is wrong when someone just ran kill -HUP.

My plan is to save the original flags from F_GETFL inside the tty branch, next to saved_modes, set O_NONBLOCK only there, and put those flags back in restore_terminal_now right after tcsetattr. Restoring them with the modes, not separately, means every path that already restores modes (atexit, fatal and exit signals) gets the flags back too. fcntl is async-signal-safe, but the comment above restore_terminal_now still lists only write() and tcsetattr(), so it needs updating. I'll drop hung_up completely and always attempt the write. After a real hang-up it should just fail. To keep it bounded, write_all counts EAGAIN retries without progress and gives up after 100 polls of 100 ms, about 10 s, resetting the count whenever bytes go out. The terminal struct needs saved_in_flags added and hung_up removed.

Edge cases: stdin that is not a tty no longer becomes non-blocking, so the input loop needs a look to confirm it never reads that fd in a blocking way. If enter_raw_mode fails and modes_changed stays false, the flags are probably never restored, so that is worth checking. Tests should check that O_NONBLOCK is absent on stdin after a normal exit and after SIGTERM, that kill -HUP still restores the screen, and that write_all returns on a pipe that is never drained.